Saving a network writes the JSON description and then the parameter file one after the other. Only validation and the fingerprint overlap the JSON write; the parameter data, usually the bulk of the output, starts only once the JSON is finished. Large networks therefore save more slowly than they need to. The parameter file should be written at the same time as the JSON. Everything else must stay as it is: the digest in the JSON matches the parameter file's header, a validation failure is still the error reported first, and saving still works when no extra thread can be started.

Right now `dumpJsonAndParams` launches `std::async` with `launch::async | launch::deferred` to run `validate()` and `digestOf(params)`. The JSON head is written with zeros where the digest goes, `checked.get()` is awaited, and the head is rewritten in place through `seekp(0)`, with a check that its length has not changed. The catch block drains `checked` so that a validation error wins over a JSON write error. Only after that does `out.add(raw_path, ...)` call `writeParams`. The slow part is strictly serial.

I want the background task to do validation, digest and `writeParams` in that order. That gives the raw file its real digest in the header `h`, and the JSON thread still needs the digest early. One future cannot serve both, so I'll pass the digest through a `std::promise<std::string>`. It gets set as soon as the digest exists, before any parameter bytes are written. A validation or digest exception goes into the promise, and in that case the task returns without writing params. Because the raw stream belongs to `out.add(raw_path, ...)`, the JSON `out.add` has to run inside that callback. That changes the order in which the two outputs are opened, and I should confirm `OutputFiles` allows nested adds.

I'll use plain `launch::async`. The mixed policy may silently defer, and a deferred task would only run at `get()`, which loses the overlap. If the thread can't be created, `std::async` throws `std::system_error`; I'll catch that and run the task inline. Then params are written before the JSON, and the promise is already fulfilled. Error ordering: if the JSON write throws before the digest is read, the catch calls `md5.get()` so that a stored validation error comes out first. If `md5.get()` already threw inside the JSON callback, the future is no longer valid and the exception simply propagates. While unwinding, the `std::async` future's destructor waits for the writer, so `raw`, `params` and `h` stay alive long enough. Errors from `writeParams` surface through `writing.get()` at the end. The JSON head still prints the zero digest from `copyWithDigest`, and the `calc_md5` false path still skips the rewrite.

Tests should check four things. The `params_md5` in the JSON must equal the digest in the raw header and in the data. An invalid network must raise the validation error rather than a write error, and no params should be written in that case. The returned payload must stay unchanged. If it can be arranged, the inline fallback path should also produce identical files.